When a catalog conversion is running and the user presses Cancel, the "Do you want to cancel convert process?" question appears, but the conversion should not keep working behind it. If the user answers No, it should carry on. If the user answers Yes, it should stop exactly where it paused, not several units later.

The program's quit shortcut (Ctrl+Q) should also work while the conversion window has focus. It should ask the same cancel question, stop the conversion, and then close the program. Without this, users cannot trust that Cancel or Quit takes effect promptly, or that it takes effect at all.

The existing test for the conversion window shows the current contract. Cancel asks the question, the log keeps the lines written so far, and after Yes the run ends with "Operation was canceled by user." That test only checks that the conversion stops "soon". It says nothing about what the worker does while the modal question is open. The conversion callback runs off the GUI thread and polls `progress.Cancelled()` between units. The question box blocks only the GUI thread, so the worker probably keeps logging products until the answer arrives. That means the point where the user decided to stop is not the point where the run actually stops.

I want the conversion to hold before its next unit for as long as the question is open. No releases it, and Yes makes the next `Cancelled()` check true, so it stops without doing another unit. I prefer this to cancelling as soon as the button is pressed, because No must leave the run intact. I also prefer it to stopping the worker from the GUI side, because the unit boundary is the only place the conversion can pause cleanly. The publisher behind the window appears to be a `TOldCatalogConvert`, reachable through `GetPublisher()`. The test needs some way to ask whether the work is currently waiting. I still need to check whether `WorkWaiting()` already exists in the form I need, or has to be exposed.

The second gap is the quit key. The conversion window is its own top-level window, so Ctrl+Q pressed there probably never reaches the main window's quit action. Quitting should follow the same path as Cancel: ask once, let the conversion notice the cancel, and only then close the main window. Closing straight away would tear down the program under a running worker. The wait-for-answer logic, the window's key handling and the post-run quit probably all need work outside this file. The neighbouring changes, such as continue dialogs answering Cancel when their loop ends without a button, point the same way: nothing should keep going once the program is quitting.

The first test must not hang or pass by accident. Inside the answerer I record the product count when the question appears. I then poll in 10 ms steps, up to 6000 times, until the convert reports it is waiting. As a second exit, I stop polling if products run 20 past that count, which shows the run went on regardless. The answer is No the first time and Yes the second, keyed on how many questions have been asked. The window is held through a `QPointer`, so the delayed clicks do nothing if it has already gone.

The assertions pin down the behaviour I want. Exactly two questions are asked. The run was seen waiting. At most one product completed after the question appeared, since the worker may be mid-unit when it opens. After Yes, the final product count equals the count taken while held, so no further unit ran.

For the quit test, I queue a Yes answer and wait until the callback has started converting. Then I activate the conversion window and send Ctrl+Q to it with `QTest`. The test expects three things: the callback observes `Cancelled()`, exactly one question with the convert-cancel text is shown, and the main window eventually stops being visible. I wait for that last point with `WaitFor` rather than checking immediately, because closing happens after the run ends.